The text conversion helpers for UTF-8/UTF-16 conversion, lower-casing and number-to-text still live under the old liba layer. They belong with the platform code now. Every caller, including the picture rendering command in ringwise-tool, should get these conversions from the platform layer. Nothing should depend on liba's Convert header for them, and behaviour must stay the same.

The picture command turns its positional arguments into UTF-16 with liba::from_utf8 before it builds a skinner::Skin. That covers the skin path, the element kind, the id and the property name. It also includes liba/Convert.h. The conversion functions are meant to sit in platform/Convert.h under the platform namespace, so I include that header and call platform::from_utf8 instead. This is a rename only. I am not adding a local using-declaration or an alias back to liba, because that would keep the old dependency alive by another name. Argument count checks, size parsing and the MAX_CANVAS_SIDE limits stay as they are.

The same swap has to happen in every other user: the skin, call, untag, dump, play, record and commands tool subcommands, the capture loader, skinc's source reader, SkinDevice (which also uses to_lower), and the os tests. Other liba types such as liba::Buffer are not part of this and keep their namespace. Existing tests that run these commands with non-ASCII paths or ids should pass unchanged. At least one should check that a UTF-8 argument round-trips through from_utf8 and to_utf8.